Saving a very large page is slow and uses far more memory than the page itself. Building the page's bytes copies the whole text several times: once to fix line breaks even when they are already right, and once more to put the UTF-8 byte-order mark in front. It also decodes the page into a list of text lines that nothing reads. I want saving to produce exactly the same bytes as today (mark first, CRLF or LF-only line breaks as chosen, added lines in the same place) while making only the copies that are really needed.

Today pageBytes calls joinPieces to build the page, always runs it through setLineBreaks, and then decodes the result with QString::fromUtf8 and splits it into tsTgtHtml, dropping a trailing empty line. Finally it returns kUtf8Bom.toByteArray() + page. For a big page that means the joined buffer, a line-break copy, a UTF-16 string with its list of line strings, and a last copy for the mark. The line list is probably the worst of these, and as far as I can tell nothing reads tsTgtHtml, though I still need to check its other users before I just clear it.

I'll have joinPieces write kUtf8Bom into its output first and reserve room for it, so pageBytes can return the buffer as it is. The one thing that changes inside joinPieces is addAfterTag, which backs up over trailing white space before inserting the added lines. Its lower bound must become kUtf8Bom.size() rather than 0 so the lines can never go before the mark. The mark's bytes are all above 32, so the loop would stop there anyway, but tying the bound to the mark makes that explicit. For line breaks, I'll skip setLineBreaks when the page holds nothing past the mark, or when CRLF is wanted and hasNormalLineBreaks says the page already has it. For LF-only output I'll always normalize. I need to confirm that hasNormalLineBreaks checks for exactly the CRLF form setLineBreaks would produce, and that setLineBreaks leaves the mark bytes alone. Neither contains CR or LF, so it should.

The loop that looks for an XML declaration first checks each piece for "<?" with QByteArray::contains. I'll do that check with a std::string_view search instead, keeping the cheap test before the asciiLower copy so most pieces never get lowered.

Tests should check the exact bytes: a single mark at the start, CRLF breaks when the source mixes LF and CRLF, LF-only output, lines added after the last tag of an otherwise empty page landing after the mark, and an empty page coming out as just the mark. The output should match what the old code produced for the same input.